When config.json will not load, the errors are too vague to act on. A syntax error does not say where the parser stopped. A chain with a bad value does not say which chain it is, and no error names the member at fault. Loading should be able to report a line and column for malformed text, and the failing chain counted from 1 along with the offending key. That lets a user fix the file by hand, and lets the agent explain why it kept or set aside the file.

Right now Config::decode catches every Json::exception and rethrows a DecodeError that carries only the text "not JSON: …". Failures from decodeChain pass up unchanged, so a message such as "source: unknown kind" does not say which of several chains is broken. DecodeError is a plain runtime_error, so callers can only match on strings. I am giving DecodeError a key and a byte offset. I catch Json::parse_error first and pass on e.byte, clamped to at least 1, because a byte of 0 has to keep meaning "not a syntax error". The loader can then turn that offset into a line and column. The root check becomes an explicit is_object test with the message "config: expected an object".

For chains, I wrap each decodeChain call and prefix the message with "chain N", where N is size()+1, so the count starts at 1 the way a reader counts. I rethrow with the inner key kept, and I reject a chain that is not an object with the key "chains". The helpers (fail, decodeChainSource) need to fill in the key as well. Tests should pin down that a truncated file gives a nonzero byte, that a bad second chain reports "chain 2: …" with key "source.kind", and that a non-object root still fails.